Function keys in this report screen are written as raw scan-code numbers such as 0x4400 or 0x3F00, with a trailing comment naming the key. That is easy to misread and easy to get wrong. Each key should be named in the code itself, the same way the other screens now do it.

This file sets up the Print key, kKeyTake, as 0x4400 with an "F10" comment. In AskDates it also releases F5, F6 and F8 by looping over 0x3F00, 0x4000 and 0x4200, and the only thing that says which keys those are is a comment. Nothing ties the number to the comment, so if someone edits one and not the other, they stop matching without any warning. Other screens are moving to the FX_KEY_* names from fx.h, so I am doing the same here instead of adding a separate local table of key names to this file.

The values must not change. FX_KEY_F10, F5, F6 and F8 should equal the old literals, and that still needs checking against fx.h, since the handler and caption calls depend on the exact codes. The trailing comments go because the names now say it. I am also realigning the two comments on kCustomerKey and kSecondKey. A test could assert that the FX_KEY_* constants equal the old hex values, and that the form still binds Print to F10 and disables F5, F6 and F8.